The page-tree count that checks whether a copied PDF is whole lives inside the assembly code as a private helper. It should be a reader capability that callers can reach, so that the check, the tests and the fuzzer all count pages by the same rule the library's readers follow.

Today readable_pages calls assembly_detail::declared_pages, which comes from assembly/pagetree.h. It calls it twice. First it counts the pages of the copy read back from scratch, and the count must be at least 1 and no more than kMaxDocumentPages. Then it counts the source itself, and it returns 0 when the source's tree cannot be followed (-1) or declares more pages than the copy holds. That logic stays as it is. Only the home of the counting changes: the declaration moves into the library as PDDeclaredPages, taking a string_view, with an object index and a tree walk behind it. Callers here reach it through marqel32_reader.h as marqel32::declared_pages, which probably forwards to it.

So this file only swaps the include and the two qualified calls. The other test file, which had a using-declaration, and the fuzz target need the same swap, and the old pagetree header has to go from the assembly build. Tests should keep pinning the current cases: -1 for a missing trailer, catalog or root, a count past the budget for looping kids, and a source that declares more pages than its copy gives 0.